The help-page test that keeps docs/Fehlerhilfe.md honest no longer catches every text that can end a job. It only looks at texts that are thrown, that build a `text` or `message` thrown later, or whose status text starts with "ERROR" or "Fehler bei". Error texts shown through the error-status calls, and the page commands' table of texts, escape the check. So a message can change or appear without the help page following it. The test should cover these texts too, and should still prove that it finds known texts of each kind.

Today `Statements` cuts the source into pieces at every ";", "{" and "}" outside literals. It drops comments and keeps each statement's literals apart from its code. `EndsAJob` then accepts a statement if its code contains "throw ", builds `text = ""` or `message = ""`, or has a status text starting with "ERROR" or "Fehler bei". The final sanity loop expects "ERROR abgebrochen" and "ERROR keine Seite mit \"agb\" gefunden" among the checked texts. That implies error outcomes used to be written as "ERROR …" status lines. They now probably go through `ShowError(` or `SetError(` with plain text, and the page commands probably keep their messages in a table named `kPageCommands`. Those texts pass unchecked, and the two "ERROR …" expectations probably no longer match. I still need to confirm that in the sources.

Adding "ShowError(", "SetError(" and "kPageCommands" to the markers in `EndsAJob` is the easy half. The table is harder. Its initialiser is written with braces, so the splitter ends the statement at the first "{". The literals then land in later statements that have no marker at all. I could match the table by name and scan to its end by hand, but that duplicates the literal handling. It is better for the splitter to keep a whole initialiser as one statement. So a brace that opens an initialiser is kept in the code, and a depth counter holds every brace until the matching close.

The rule that decides between initialiser and block needs care. If the code so far ends in "=" or ",", the brace opens an initialiser; nested elements are covered by the depth counter, since the rule is not asked once the depth is above zero. If it ends in ")" it is a function or control block. Code that mentions namespace, class, struct or enum also opens a block. Beyond those, the brace counts as an initialiser only when the code contains "constexpr" or "const std::", which covers a form like `kTable{`. Anything else stays a block, so ordinary code splits as before. One risk remains: a lambda with a ";" inside a table would still be cut at that ";". I accept that for now.

The header comment has to describe the new scope: error statuses and the page commands' table. The sanity list changes to match. It keeps "REST-Anforderung fehlgeschlagen:", "Fehler bei :" and "Der Download ist fehlgeschlagen:". "keine Seite mit \"agb\" gefunden" is checked without its prefix, and "ABBRUCH" replaces "ERROR abgebrochen". Both probably come from the new paths, and the help page must contain them.

The test should pin down three things. Texts shown through the error-status calls and the table entries are checked. The scan still reaches the older kinds. And the known strings are present, so a splitter regression that drops the table's literals fails loudly instead of passing vacuously.